The gateway program test does not build cleanly under the sanitizer configuration. It parses the child's "ready portmapper=127.0.0.1:… core=… abort=…" line with std::regex, and under the sanitizers the compiler emits a spurious maybe-uninitialized warning from inside the regex machinery, which breaks warnings-as-errors builds. The test should still strictly check the whole ready line, pull out the three ports, and go on to talk to the portmapper and core service. It should do this without relying on std::regex, so that the sanitizer builds compile cleanly.

Today the test reads one line from the child and calls std::regex_match on it with a pattern anchored to the whole line, trailing newline included. It captures the portmapper, core and abort ports and converts the first two with std::stoi into std::uint16_t. The failure is not in our logic. std::regex's internals trigger a false maybe-uninitialized diagnostic when built with sanitizers. I could try suppressing the warning with pragmas around the include, but that is fragile and depends on the compiler. Dropping the regex entirely also lets me remove the <regex> header.

I'll use std::sscanf with a literal format that mirrors the pattern and scans three %u fields. sscanf is looser than an anchored regex, so I need a few guards. First, I require exactly 3 conversions. Then I append %n after the newline to record how many characters were consumed, and assert that this equals line.size(). That rejects trailing junk and keeps the full-line match. One caveat is that a '\n' in a scanf format matches any run of whitespace, so this is slightly more lenient than the regex. That is acceptable. %u also accepts things the regex's \d+ would not, such as a leading sign, so I add an explicit range check: each port must be greater than 0 and below 65536. The abort port now gets validated too, where before it was only captured.

With the ports held as unsigned, the calls to connect need an explicit cast to std::uint16_t. EXPECT_EQ(port->port, corePort) now compares against an unsigned value, which should be fine, but the types are worth a quick look. Separately, the RPC decode test should keep its hex record alive in a named variable, because the decoded results view points into that buffer.